When finite input overflows during a solve, the program says nothing about it. This happens with a huge E·I, a length whose square or cube overflows, or a load that is finite on its own but not once multiplied by its combination factor. Some combinations end up with displacements or reactions that are infinite or NaN. When the stiffness matrix is also singular, such a combination can even be reported as balanced. The program should warn about these combinations by name, under a single heading for one or for several. It should still solve the other combinations normally and should not add a misleading equilibrium note.

Today `avisarSingular` receives the LU and calls `combinacionesSinEquilibrio` on every column. That function compares the residual `kLL·u − p` against 1e-8 times a scale. If a column holds NaN or infinity, the comparison is false, so the column is counted as balanced. With an empty unbalanced list, the "Nota" then states that the loads do not move the unstable degrees of freedom, which is false for a column that is not a number. With full rank, no check looks at finiteness at all, so overflowed results probably pass silently.

My fix is to collect the non-finite combinations once, meaning any column of `u` or `reacciones` that is not all finite. I name them with a helper that produces "la combinación A" or "las combinaciones A, B", and I pass the list into the singular path. Combinations in that list have no meaningful residual, so the equilibrium check skips them. If nothing else is unbalanced but some results are non-finite, the note is suppressed, because the warning about non-finite results is the one that matters. `avisarSingular` only needs the rank now, not the LU. The warning itself has to print for both full and short rank, so its caller, which I still need to check, must emit it either way. I prefer this to clamping or rejecting the input up front, because the overflow can arise from products and factors that no single input value reveals.

The test should pin down four cases. First, overflow in E·I with short rank, listing both combinations. Second, a length of 4e155, whose square overflows. Third, loads of 1e300 that overflow under a 1e10 factor with full rank. Fourth, the same loads plus a loose node, where the only output must be the warning. In the last two cases, combination B must remain finite and correct: a tip deflection of −2e300·64/(3EI) and a reaction of 2e300.